The save/load replay test promises that a game saved during a rival's answer to an attack on Level6 past frame 2,000 plays on alike after loading. That promise should not be made: an answer saved on Level6 falls in the same known drift as answers on Level4 and Level11, which the README describes. The test should claim alikeness only for saves that hold, with the late Level6 answer listed among the drifting cases.

Today AlikeLevels holds three kinds of save. Level6LateAnswer is saved at frame 2000 with AnswerRuns. Level11OrdersWaiting is compared for one frame, and Level11PolicePairs for kComparedFrames. The file's opening comment backs this up, saying a rival's answer on Level6 past frame 2,000 loads alike. DriftingLevels feeds the disabled comparison and holds the answers that still drift: Level6Answer at 1000, Level6MiddleAnswer at 1500, the Level4 ones including the back-to-loot save, and Level11. Treating late Level6 answers as a special case that holds splits one kind of save across both lists. The alike test then depends on where the answer happens to fall rather than on the answer being restored correctly.

I'll move Level6LateAnswer, with its frame 2000, AnswerRuns and kComparedFrames unchanged, into the Level6 entry of DriftingLevels. That leaves Level11 as the only level in AlikeLevels. For Level6 I'll keep two drifting points, the early save at 1000 and the late one at 2000. I drop Level6MiddleAnswer at 1500, since between the other two it probably adds little once none of Level6's answers is claimed to hold.

The header comment has to follow. The alike paragraph should keep only the orders-waiting save and the police-in-pairs save. The drift paragraph should name a rival's answer on Level4, Level6 and Level11, plus a crew's way back to a broken-off loot. The README's account of the drift probably needs a look too, so that it no longer singles out Level6's earlier answers. What the enabled test should pin down is that every remaining alike save matches for its full compared frame count. The late Level6 answer then waits in the disabled test until the answer's restore is fixed.